When the CLI runs with --export pointing at a file it cannot write, such as a path in a missing folder or an empty path, it only notices after the whole run. A run can take hours. The bad export path should be refused at the start, with a clear error and the file-error exit code.

Today the export file is only opened by CreateForWriting or WriteWholeFile once the results are ready, so a bad path fails at the very end. I want a check next to WriteWholeFile that tells whether those writers could write the path, and it must change nothing. If the path exists, I try to open it O_WRONLY without O_TRUNC, so an existing file keeps its content. A directory fails that open, which is the answer I want. If the path does not exist, I create it with O_CREAT|O_EXCL, close it and unlink it, so no file is left behind. Fifos, character devices and sockets I treat as writable without opening them, because opening a fifo that has no reader would block, and a reader would take the probe for the writer.

RunCli then calls this before the countries are opened. On failure it prints "cannot write <path>" and returns kExitFile. The unit test should cover a new file, an existing file (its contents must stay "kept"), a fifo, /dev/null, a folder, a missing parent and a read-only file. The read-only case is only true for root. The test must also confirm that no new file is left. A CLI test should confirm exit 2 before the run starts.